The generic reference-table classes still carry a leading "T" in their names: TReferenceForm, the register form built from a ReferenceTable description, and TReferenceSearch, its search dialog. That prefix is the old naming habit for hand-written forms like TfrmRelMedicamento. Here it wrongly suggests these are one-off forms rather than the shared, data-driven classes every table definition relies on. Drop the prefix so the names read like the other helper types (ReferenceTable, ReferenceControl, RegisterForm). Behaviour, window titles, object names and everything the user sees must stay exactly the same.

Right now this file defines the member functions of TReferenceForm. That covers the constructor that builds the tabbed pages from a ReferenceTable, plus page, makeControl, opening, newRecord, isBlank, validate, checkReferences, lookupName, print and search. None of these bodies depend on the class name for their logic. They reach the table description through m_table and call into RegisterForm as the base. So the rename touches only the qualified names at the head of each definition.

The need is one of consistency. The "T" prefix marks the per-screen form classes, such as TfrmRelStatusAtendimento and TfrmRelMedicamento, which are used through make<>. The reference form and search are generic machinery, and the supporting types around them have no prefix: ReferenceTable, ReferenceControl, ReferenceSearchDialog, RegisterForm, SearchDialog. Renaming to ReferenceForm and ReferenceSearch makes that split clear. I could wrap the old names in a typedef or alias to keep any stale references compiling. But that keeps both spellings alive, and the class is used internally, through ReferenceTable callbacks, so a clean rename is simpler and a leftover use shows up as a compile error.

The rename has to be done as one unit. The header declaring the class needs the new name. So does the search dialog source, where the constructor, baseSql, pesquisar and ok are defined, and where the connect call takes &TReferenceSearch::showInRegister as a member pointer. That pointer must become &ReferenceSearch::showInRegister, or it won't compile. The table definitions set t.search to a lambda that takes a TReferenceForm pointer. Those lambdas, for status de atendimento, medicamento and procedimento, must take ReferenceForm* instead. The declaration of the search member in ReferenceTable, probably a std::function or function pointer taking the form, also needs its parameter type updated. openReferenceSearch and openReferenceForm probably name the types in their signatures too, and I still need to check them. Any Q_OBJECT moc output regenerates on its own, but a build-system file list that names sources by class would need a look if file names change as well.

There are a few edge cases. setObjectName(table.objectName) and setWindowTitle(table.caption) come from the table data, not the class name, so saved settings or tests that look up widgets by object name stay the same. Anything that keys on metaObject()->className() would see a new string, though. I should grep for "TReferenceForm" and "TReferenceSearch" as string literals, for example in qobject_cast use, style sheets or persisted state, and change them to match. Signal and slot connections written in string form with SIGNAL/SLOT would also break silently if they named the class, and the member-pointer style used here avoids that.

Nothing in the behaviour changes. validate still walks m_table.controls and checks isBlank. Lookup controls still test currentKey().isNull(). The lookup caching in lookupName stays as it is. print and search still just dispatch to the optional callbacks.

For testing, the whole project has to build with no remaining reference to the old names, and a project-wide search for the T-prefixed names should come back empty. A smoke test should open one of the reference forms, for example medicamento, and run its search action. That checks the lambda still reaches openReferenceSearch and the dialog's currentChanged hookup still fires when followsCursor is set. If there are tests that find forms by object name, they should keep passing unchanged.